Labels and reports each build their own copy of the same typeface, and label fields format and parse numbers their own way. That lets the two drift apart. Labels should print in exactly the reports' typeface and read and show values the way the rest of the host does.

Today the report code has an anonymous-namespace `Fonte(pontos, negrito, estreita)` that sets the DejaVu Sans/Arial/Helvetica families, the sans-serif hint, the size, bold, and a condensed stretch. The label code keeps a second `Fonte(pontos, negrito)` with the same families but no narrow option. Any change to one would silently miss the other. I'll move the report's function out of the anonymous namespace as `FonteRelatorio` and declare it exported in this header with a forward-declared QFont. I'd rather share it than copy it again. The labels then use it, and each graphic element stores its QFont once when the layout is read, not each time it is drawn. Every call inside the report painter and measurer has to be renamed too.

In the same pass, the label's `TextoCampo` hand-formats doubles and dates. It can go to `TextoExibicao` with a new no-grouping flag, so a label prints 1234,56. Strings still lose trailing blanks. `Numero` should accept either decimal separator through `PermanecePonto`, and it still has to reject non-numbers with ErroLayout. Tests should pin ungrouped label numbers, "1.234,5" and "1,234.5" parsing, and rejection of text.